Frames from the TCP session and replies from the request channel reach the session with nothing saying which channel they came from. The session therefore cuts text it re-enters from envelopes and compressed payloads with a single shared reassembler. An unfinished tail left by one channel can then join text from the other and corrupt both. Each frame should carry its channel, so that the two streams stay apart.

Today `connectionDidReceiveFrame` takes only the frame string. The TCP callback in the connection and the request-channel reply callback both call it the same way. The session's comments say all re-entered text of the session channels goes through one reassembler, `sessionReentry_`. Replies to data-set requests are often envelopes or compressed payloads, and they can interleave with TCP frames. So a partial frame left in that reassembler by one channel can be completed with bytes from the other. The cause is that the interface throws away where a frame came from. I'll give the interface method a small enum argument naming the channel, with Session and Requests as its values, and document on the enum why it exists. I prefer this to two separate callbacks because the intake path stays single and ordered.

Every implementer has to follow. In the connection, the TCP lambda passes Session and the request-reply lambda passes Requests. The session gains a `requestReentry_` alongside `sessionReentry_`, and `NewMessage` takes the channel, defaulting to Session. Test recorders must be updated as well. A test should pin down that request replies arrive marked Requests and TCP frames arrive marked Session, in arrival order.